Moving a widget from one parent to another is not handled well enough. A widget added to a second parent should leave its first parent's child list. Its parent and manager pointers should point to the new owner. Once it is destroyed, no list should still hold it, and hit-testing over where it was should land on the widget beneath.

A tab link (`mTabNext`) can also point at a widget that has since been destroyed. Pressing Tab must not follow that link. Focus should simply leave the current widget.

Two ways a stale pointer can outlive its widget need to be closed off. The first is reparenting. If `AddWidget` on a second parent does not detach the child from its first parent, the first parent keeps a pointer the child never removes, because its destructor only unlinks it from its current parent. After that, `MouseMove` over the old area reads freed memory. Adding to a new parent has to remove the child from the old parent's `mWidgets` first, then set `mParent` and `mWidgetManager` to the new owner. That detach probably has to run for both a plain `Widget` parent and the manager.

The second is tab order. `mTabNext` is a raw pointer that owners set by hand, and nothing clears it when the target dies. I could make every widget's destructor scan for links that point at it, but that means walking the whole tree on each destruction. I prefer to check, when Tab is pressed, that the target is still in the tree before focusing it.

When the target is gone, the current widget still gives up focus. The manager then ends with `mFocusWidget` null and `a.mHasFocus` false, rather than leaving focus on a widget the user tabbed away from.

The tests should pin down these points:
- After reparenting, the first parent's list is empty and the second holds exactly the child.
- `mParent` is the second parent and `mWidgetManager` is still the manager.
- Destroying the child empties the second parent.
- A mouse move to (15, 15) after an update reports `aFirst` as the over widget.
- With the tab target destroyed, key 9 leaves no focused widget.